Two test files each carry their own identical helper that clicks a radio button on its indicator. The copies can drift apart, and any new test that needs it would have to copy it a third time. The helper should live once in the shared test-support header, used by both.

This test file defines a file-local clickRadio. It builds a QStyleOptionButton from the radio and asks the style for the SE_RadioButtonIndicator rect. It then sends a left click through QTest::mouseClick at the centre of that rect, because the indicator is the part of the button that takes the click. The config dialog test holds a copy that is the same apart from a longer comment. The shared test-support header already holds small inline helpers such as hoverEnter and hoverLeave, so that is the natural home for it.

I will move the function there as an inline function, keeping the fuller comment. The QRadioButton, QStyle and QStyleOptionButton includes go with it. Both test files then drop their copies and those includes, keeping QTest. Both files probably already include the shared header, but that needs a check so clickRadio still resolves. The behaviour does not change. The existing tests that click radios passing as before is the check that matters.